The video thread wakes every 4 ms to look at SDL's events even when nothing is happening: no work handed over, no joystick attached, no input. On an idle application that means some 250 wake-ups a second for nothing, which wastes CPU and power and keeps laptops from idling. The thread should only poll that often while a joystick is attached, since SDL reads joystick state when it pumps events. Otherwise it should sleep until a window-system event or new work arrives, and still look at least every 100 ms so quit signals and newly plugged joysticks are noticed.

Right now thread_main loops, spins briefly after bursts of work, and then always sleeps on the `wake` condition variable for kPumpInterval, 4 ms. It wakes early only when a task arrives or the state turns Stopping. Senders notify only while `sleeping` is set. The interval exists because SDL must keep looking at its events, but 4 ms is only needed for joysticks. Their state is read when SDL looks at its events. Without one, nothing requires such frequent checks.

I plan three idle modes. With a joystick initialised and present, keep the 4 ms condition-variable wait. On a real display with a window open, block in SDL_WaitEventTimeout so any window-system event wakes the thread at once, with a 100 ms cap. In every other case, sleep on the condition variable for 100 ms. The window check matters because, as I understand it, SDL without a window to wake falls back to checking every millisecond, which would be worse than today. So I need a native::any_window() query from the window layer. Offscreen drivers also stay on the plain sleep, since their events can't be waited for.

The hard part is waking a thread that is blocked inside SDL rather than on `wake`. Notifying the condition variable does nothing there. I will register a user event type with SDL_RegisterEvents at start-up and push one to break the wait. The thread marks `waiting_for_events` under the mutex before unlocking and calling SDL. The first sender to see that flag clears it and takes responsibility for the push, so only one event is queued per wait. The push has to happen outside our mutex. SDL_PushEvent runs event watchers under SDL's own lock, and those watchers can hand work over, which takes our mutex. Pushing while holding it invites a lock-order deadlock. Both post_to_video_thread and shutdown_video_thread need this path. post_to_video_thread_quietly deliberately doesn't wake anything, and its header comment has to say such tasks now wait up to 100 ms, sooner if an event comes.

Pushing outside the mutex opens a race with shutdown. A sender could still be inside SDL_PushEvent while the thread tears down and calls SDL_Quit. I'll count pushes in progress in `pushing`, incremented under the mutex when the push is taken and decremented afterwards with a notify on `changed`. Before SDL_Quit, the thread waits on `changed` until the count reaches zero and clears `wake_event`. If registration fails (SDL returns all ones), `wake_event` stays 0 and idle_wait never picks the event wait, so we fall back to sleeping.

A few edge cases. Before deciding to wait, I check the woken predicate again under the mutex so a task that arrived late isn't missed. After SDL returns, the flag is cleared under the lock. A wake event that lands after the thread already woke for another reason is harmless: it just shows up among the events SDL hands over later. idle_wait is computed outside the mutex, but it reads `wake_event`, which changes only on the thread itself.

Tests should check four things. A task posted to an idle thread with a window open runs promptly, well under 100 ms. With no window, posting still wakes the condition-variable sleep. Shutdown while the thread waits in SDL joins promptly. And repeated post/shutdown races never reach SDL_Quit with a push still in progress. A check that idle wake-ups drop when no joystick is attached would also be worthwhile.